The main menu still treats the level map and the level editor as missing. Play skips straight into the player's current level of his current set, so he never chooses a set, never sees his progress on the map and never gets the stories between levels. The Editor button stays greyed out and does nothing. When the level manager asks to go to the map, its answer is thrown away. Play should open the level map and Editor should open the level editor. The map and the level manager should be able to pass the player back and forth through the menu.

Right now the BUTTON_PLAY case is a stopgap. It reads the profile's current set and level, looks up the CLevelSet, sets the current level, unloads the menu sprites and opens a CControllerGame directly. Pump deletes that game when CONTROLLER_GAME was the previous screen. The level manager is opened inline in GUICallback. When it closes, Pump deletes it and ignores its value; the comment there says its answer asks for the level map. kEditorEnabled is false, so the Editor button keeps its disabled look and nothing handles it.

Now that a level map screen exists, the menu should hold a map child in place of the game child. The map does its own work: choosing a set, running the play screen, showing stories. The menu only opens it and deletes it. The destructor deletes map where it used to delete game, and also deletes the new editor child. Play becomes a guarded call to an OpenMap helper. I also pull the manager's opening into OpenManager, because Pump will need to open both screens on its own.

The harder part is the hand-off between the map and the manager. Each is a child of the menu, so neither should open the other. Each closes with a value, and the menu acts on it. In Pump I read map->GetValue() or manager->GetValue() into a local next before deleting the child. Once the usual teardown is done, if result is 0 and next equals CControllerManager::kAnswerMap, I open the map. If next equals CControllerMap::kAnswerManager, I open the manager. The manager uses the menu's music, so I start CSound::PlayMainMusic first, since the map has probably played something else. Both branches return before the sprite reload. The menu's sprites are not wanted while another child is about to take over, and the OpenMap and OpenManager helpers unload them anyway. The result == 0 check matters: when result has become -2 earlier in Pump, no follow-on screen should open. One thing I still need to check is that the two answer constants have different values from every other answer either screen can give. Otherwise a plain close could reopen the other screen.

The editor is simpler. I set kEditorEnabled to true and add a BUTTON_EDITOR case that unloads the sprites, logs the opening and opens a CControllerEditor. Pump deletes it when CONTROLLER_EDITOR was the previous screen. It gives no answer to act on.

A few pieces move out of this file. LogOpening is now defined both here and in the game controller. I drop the copy in this file, and the play screen drops its copy too. That means a single shared definition is needed, probably next to DebugLog, and I still have to confirm its declaration is reachable here. The volcano glow frame sequence (glow 1 to 9, a hold on 9, back down to 1, a hold on 1) becomes a static member, AddVolcanoGlowFrames. Another screen can then build the same animation without copying it, probably the map or the manager. The include for CControllerGame goes away and the map and editor headers come in. The header needs the map and editor members and the three new methods.

Tests should drive the real screens. Play should reach the map, which for a new profile shows set selection first and for a returning one goes straight to his next level. Closing the map with the manager answer should land in the manager with the menu music. The manager's map answer should reopen the map. Each child should be deleted once it is no longer current, and the menu should only reload its sprites when no follow-on screen opens. The Editor button should now open the editor, and returning from it should bring the menu back intact.